Sheet templates cannot describe poster tiling today. Every side is treated as the front or back of a sheet. A cell cannot say that it shows only part of its page, and a side cannot carry a tile label such as "row 2, column 3" in its margin. Templates need to express all three so that large pages can be split across separate sheets.

Right now a SheetTemplate pairs its sides. PlaceSide computes sheetNumber as index / 2 + 1 and marks odd indexes as backs. A TemplateCell can carry a given clip box, but nothing marks that clip as the cell's whole content. A TemplateSide has no margin text, so the only line written on a side is the usual slug from the press items. For posters, each tile is its own sheet. So I'm adding a oneSided flag on the template that makes sheetNumber equal index + 1 and never sets back. I'm adding a part flag on the cell that carries through to the planned cell's showsPart alongside the clip. I'm adding an optional TemplateLabel holding text, a baseline x and y in shown coordinates, and a width.

I'll reuse the slug machinery for the label instead of building a new text path. After PlacePressItems runs, the label overwrites the slug position, width and text. The reader refuses "part" unless the cell has a given clip box. A null clip doesn't count, and neither does the default visible clip. Tests should cover the sheet numbering with oneSided set, that refusal, and the label ending up as the slug.